The command-line `record` command drives a recording as if it were a person at the recorder page. It writes the file name, sample count, interval and serial mode into the page's controls. It presses the start button through a faked callback. Afterwards it reads the status text and the sample count back off the page, and it decides the exit code by matching the status string. That ties the CLI to the GUI layer and breaks silently if a status wording changes. The CLI should state its recording values directly and learn how the recording ended in a reliable form. Its output and exit codes stay the same.

Today `RunRecord` sets `rec_fname` and writes the samples, interval and mode into the `pRec` controls. It installs the recorder callbacks and fires `CallCtrlCallback(pRec, REC_CBTNStartRecord, EVENT_COMMIT)`. It then reads `REC_STATUS` and `REC_COUNT` back with `GetCtrlValString` and `GetCtrlValInt`. The exit code comes from comparing that text with "DATA-RECORDER COMPLETED!" and "DATA-RECORDER STOPPED!", and an empty status stands for "declined to overwrite". Setting the sensor's mode has the same problem: it calls `PushSEND(RAM)` and checks `szStatus` against "Transmission successful - Line Ok!". All of this needs `rt/controls.h` and `rt/rt.h` for nothing but plumbing.

The cleaner path is to split the start button's work into a function the CLI can call. It takes the file, samples, interval and mode as a request, and it returns an ending kind, a count and the status text. The button callback then only gathers its values from the page and calls the same function, so both paths share one implementation. I considered keeping the page as the carrier and only wrapping the string match, but then the CLI still depends on GUI state, and the "empty status means declined" rule stays implicit. An explicit ending kind of Refused, Declined, Completed, Stopped or Failed makes the switch exhaustive. With `[[nodiscard]]` on the result, a dropped outcome is a compile warning. For the mode switch I use `SendPSET(records.pset, RAM)`, which presumably returns whether the send succeeded, instead of matching `szStatus`. The restore send at the end has nothing left to return on failure, so I discard its result explicitly. The failure's wording is already in the status line.

Edge cases: the header writer must take the interval and samples from the request rather than the page, and mode 1 still writes a zero interval. The declined case must still map to EXIT_USAGE with the "exists; give --yes to overwrite it" message. Refused and Failed both fall through to EXIT_SENSOR. The stderr summary line keeps its format and now uses the result's status and count and the request's file. `ShowRecordingFailure` has to return the text it shows so that the result can carry it.

A test should call the recording function with values that differ from the page's and check three outcomes. A normal run should end Completed with the right count and "DATA-RECORDER COMPLETED!", and its header should carry the request's interval and samples. Declining the overwrite should give Declined, zero samples and an empty status. Allowing the overwrite while the sensor gives no replies should give Failed with "DATA-REC. ERROR - TIMEOUT!".